The clock dialog fills its controls from the language table through its own copy of a long loop: plan the whole table, keep only the steps for this window, then set captions, combo lists and label texts by control type. The screen parameters dialog and other windows carry near-identical copies. Which table rows belong to which control is also looked up in a table shared by every window, not in the window itself. I want each window to state which rows it shows and which controls they go to, with one shared way of applying them. Every dialog should still look exactly as it does today.

Today `ClockDialog::applyTableTexts` clamps `m_language` to 1–3, falling back to 1. It reads the main window's texts from `m_store`, or uses an empty list when there is no store. It runs `PlanLanguage` over the whole table and skips every step whose form is not `objectName()`. For the rest it dispatches by hand: the caption step goes to `setWindowTitle`, and combo boxes get clear, add and select. Buttons, labels and group boxes get their text or title. Afterwards the `complete` lambda pads each combo up to `kListEntries`. It does this by asking the global `LanguageTargets(row)` for item targets whose control name matches the combo.

None of that logic is specific to the clock. The same dispatch lives in the screen parameters dialog and probably in more windows. Which rows a window uses is hidden in a global mapping, not stated beside the controls those rows name. So I'll give the dialog its own constant list of entries, kept next to the anonymous namespace. It holds the buttons, group box and labels by object name, and row 85 as the title. It also holds the two combos, each with a clear, two items valued "1" and "2", and a select: index 1 for `RzComboBox1` and index 0 for `RzComboBox2`. I'll bundle the list with the form name "TTimeF" and hand it to one shared applier, along with `this`, `m_store` and `m_language`. Keeping the row list as a constexpr array is better than keeping the global lookup and filtering it by form. With the array, the rows a window reads sit in its own file, and the main window and other dialogs can do the same thing. The main window's language code already moves toward declaring its own list.

The fallback for short tables needs the value an item row carries for this window. So `complete` will ask the window's own list for the item value of `firstRow + i`, and add an entry only when that value is not null. It no longer checks the control name. That holds only because in this list rows 178–179 are items of `RzComboBox1` alone and rows 180–181 of `RzComboBox2` alone. I should keep that in mind if either combo ever shares rows. The edge cases the old loop handled must still hold in the shared applier: no store, an out-of-range language, and a step for a control that is not found.

Removing the loop means this file no longer needs `LanguageTargets`, `PlanLanguage` or some of its widget includes. I'll check which headers stay needed, since `QComboBox` is still used here. The other dialogs want the same conversion, and the main window's language code has to know about every window's list.

A test should open the dialog with a full table and check three things. The title should come from row 85. `RzLabel13` should carry row 90. Each combo should hold its two entries with values "1" and "2", and `RzComboBox1` should have index 1 selected and `RzComboBox2` index 0. With a short table, or no store at all, both combos should still hold two entries named by their values.